The end-to-end test drivers cannot check the SHA-256 digests that the setup now stores of the uninstaller's record files, because they have no digest that comes from outside the product's own code. They need an independent way to compute one from Windows' provider, so the registration test can compare against it.

The driver header declares file reading, the code-page helper, option parsing and TSetupProcess, but nothing that hashes bytes. The registration test is to check kxListSha256 against the installed INSTFILE.LST. That list's contents depend on the run, so a fixed string will not do for it. Hashing it with the product's own SHA-256 would only compare the code with itself. So I am declaring Sha256Hex(bytes), which returns lower-case hex. Its implementation uses the CryptoAPI provider, PROV_RSA_AES with CALG_SHA_256, which Wine also supplies. It throws if no provider can be acquired or if hashing fails, and it should insist on a 32-byte result.

While I am in this header, I am also renaming the TSetupProcess constructor's parameter from args to arguments and defaulting it to std::string(). The comment gets matching wording, and the command line is still built the same way. The test should pin down that the value in the registry equals this digest.